On the demo machine, pressing a camera button does not reliably switch the live view to that camera. The status line and the picture should show the pressed camera's own name, a non-zero size and a non-zero display rate, and no error messages should appear. This should hold for the mark camera, both visual cameras, and switching back again. It matters because operators rely on the view matching the camera they selected.

The camera panel, CDialogSetView, has one button per camera: markCamera, visualCamera1 and visualCamera2. After a button is pressed, the status text should begin with that camera's title, such as Mark_Camera or Visual_Camera_1, and carry a real image size and a Display FPS reading, while LivePicture holds a frame. I want a test that demands exactly this for every demo camera. If a switch only changes the label, or pictures stop coming, or the service reports an error, the test should fail. Whatever is wrong in the camera switching or the demo camera feed probably sits in other files and still needs a look. This test is what pins the behaviour down.

I start the main frame, show it, connect and home, then walk through the mark camera, visual camera 1, visual camera 2 and back to the mark camera. The return to the first camera catches a bug where switching works only once. Before each click I clear the service messages. I then pump events for up to 5s until the status starts with the expected title, does not contain "Size:0*0", has a Display FPS value above zero parsed by a regular expression, and LivePicture is not null. A positive rate shows the frames keep coming, not just one stale frame. Failure output should include the button name, the status text and the collected messages. Afterwards I assert that no service messages appeared.